Two float-placement tests, PosOffsetsAndRelativeAnchors and ExtremeAnchorsAndPositionsStayInTheCoordinateRange, each build the same window markup by hand inside their case loops: a control named "c" inside a floating container at 100,50–500,250, with the case's float value and pos spliced in. The copies must be kept identical by hand, and any tweak to the fixture means editing both. The markup should be defined once and shared, with each test still checking exactly what it checks today.

Both loops build the same string piece by piece. They start with a wstring holding the outer Window and Container tags, the inner Container with pos "100,50,500,250" and float "true", and the opening of the Control named "c". They then append the case's floatValue, the text that closes it and opens pos, the case's pos, and the closing tags. The result goes to Window(markup, 800, 400). The duplication is exact, so there is no difference between the two tests that I need to keep.

I'll move the string building into one free function near the Window helper. It takes the float and pos as const wchar_t* and returns a std::wstring, and I'll add a short comment that gives the container geometry as 400 x 200, so the expected rects in the case tables are easy to check. The only subtlety is in the concatenation: the first operand has to be a std::wstring, because adding two raw wide-string pointers won't compile. The adjacent literals join at compile time, so wrapping the combined literal in std::wstring and then adding floatValue, the middle literal, pos and the tail gives the same text the appends produced. I'm keeping a plain function rather than a fixture class, because the tests already build a Window per case and only the markup is shared.

The call sites become Window window(FloatingControl(c.floatValue, c.pos), 800, 400). The assertions stay as they are, along with their diagnostic streams that print floatValue and pos and, in the second test, the resulting rect. No new test is needed. The existing cases, including the INT32_MIN/INT32_MAX positions and the bottom-right-corner anchor, already pin the behaviour, and they should pass unchanged as long as the generated markup matches what was built before, character for character.